When mapcrate builds a package, it stages the tree to pack (maps/, scripts/, the credits file and copies of textures and sounds) directly in the working folder. Running the README's build-script line from an author's game folder therefore overwrites their own maps/crateyard.bsp and scripts/crateyard.arena, and leaves staging files behind. A link or plain file where a staging folder would go makes the run fail. A run should add only the .pk3 to the folder, even if it is interrupted, and a second run should behave the same way.

Today stage_and_pack builds its staging tree in the current directory. It writes maps/<name>.bsp, scripts/<name>.arena and the mapcrate credits file, copies every planned file under its game path, and then packs from there. The tests are built around that. The in-process execute helper compares each archive entry with the file of the same name in the working folder. One test refuses links where maps/, scripts/ or textures/s go, failing with "lien symbolique, non suivi". Another writes an arena over a longer one, and another makes sure a read-only staged copy can still be replaced by a later Execute. The command-line test expects maps, scripts and mapcrate to be left behind, and Quit in the window cleans them up.

The root cause is simple: the author's folder and the staging tree are the same place. In the README's usage, with --bsp maps/beta.bsp and --name crateyard, the staged level lands on the author's older maps/crateyard.bsp, and their own arena script is replaced. Refusing links doesn't fix this. It only adds another way to fail. So I stage into a private, hidden folder with its own prefix inside the working folder, pack from it, and remove it. I don't extend the link checks, which is the direction the current code points in. A private folder makes every question about what already sits at maps/ or scripts/ irrelevant, and the next run can find and clean up leftovers there.

Interruption needs care. A run stopped by SIGINT, SIGTERM or SIGHUP should remove its staging folder and exit with 128 plus the signal. A SIGKILL run cannot clean up, so the next run removes any stale staging folder. It must never remove one that a live run is using. For that I hold an exclusive flock on the folder while staging, and a stale folder is only removed if its lock can be taken. The link-refusal message goes away, and "maps a file" and "link" become successful runs.

For tests, the in-process helper should compare entries with what they ought to be: the credits text, arena_text for the form, and each planned file's source bytes. It should also assert that the working folder, apart from the package, is unchanged in names, inodes, modification times, contents and link targets. I'm adding a snapshot helper and an author-folder builder from samples/crateyard to the test support code to make that possible.

The link table collapses into a test for a source deleted between plan and staging. That case still fails with the source path plus strerror(ENOENT) and leaves no archive. A dashed game path like -p/x.wav must still be a plain entry and never encrypted. The hostile-names test stops checking copies in textures/ and the repack onto themselves. It keeps the byte-exact comparison and the checks that no pwned file appears.

Finally, there's an end-to-end test that runs the built program twice over the author folder, including links and files where maps, mapcrate, scripts and textures used to go. To kill a run mid-staging, I give its stdout a pipe shrunk to 4096 bytes that nobody reads. With 300 textures the progress lines fill it and the child blocks while staging. I wait until a staging folder appears, send the signal, and check the exit status. One folder must remain after SIGKILL and none after the others, and no package may exist. A pre-locked decoy folder has to survive the later runs, and the package's bsp and arena must come from the right sources. The window test's failure message and the Quit test need adjusting too.